The test harness drives the form through a separate Person helper while also accepting text steps. That leaves two ways to do the same thing. The Person layer should go, so every test acts on the form through harness steps or the form's own controls. The editor tests still call `p.click` and need to move over.

In the editor tests, two places still go through the harness's `p` member. `p.click(f.Command1[3])` applies the random colour, and `p.click(f.RNDANG)` does the same for the random angle. The Person indirection is being retired. The Harness no longer holds a `person`, `Transcript` no longer exposes `p`, and the run verbs now call the form's controls directly, for example `setlistindex`, `settext`, `tbToolBar.click` and the Map mouse calls. Once that is done, `p` no longer exists and these tests would stop compiling.

The simplest replacement is the existing "click" step, which goes through `Harness::click(name)`. So I'll use `run("click Command1(3)")` and `run("click RNDANG")`. That keeps these tests on the same route the transcripts use, rather than calling `.click()` on the controls by hand. I still need to check that `click` resolves the indexed name `Command1(3)` to the same control array element. The assertions stay the same. Picture1 takes the colour shown before the click, the block's colour is byte-swapped from it, and over 200 tries the angle is always a whole degree from 0 to 359 and the field never shows a '.'.